Every dialog in the program (the books list, the titles list, the new-title and new-book dialogs, the About box) carries its own copy of the same "centre on screen when shown" handling. This duplication is easy to forget in a new dialog and should live in one place, with behaviour unchanged.

Right now TOKWysKsiazkiDlg derives straight from QDialog. It overrides showEvent only to call QDialog::showEvent and then Wysrodkuj_na_ekranie(this). TOKWystytulyDlg, TOKTytulDlg and TOKKsiazkaDlg repeat that override word for word, and TAboutBox does the same before it sets focus on OKButton. I'll put a small QDialog subclass, Okno_dialogowe, in the toolkit header next to Ustaw_ramke_dialogu. It inherits QDialog's constructors and does the centring in its own showEvent. I could have made a free helper that each showEvent calls, but that still leaves every dialog writing an override, so a base class removes the repetition completely.

For each dialog I change the base class and the constructor initialiser, replace the QDialog include with the toolkit header, and delete the override and its declaration. TAboutBox still needs its override for the focus, so it should call Okno_dialogowe::showEvent instead of QDialog's, or it will lose the centring. The new class uses Q_OBJECT, so the build probably needs moc to process that header. A test should check that each dialog is centred on every showing and that the About box still puts focus on OK.